Across the window tests, the same two steps keep coming back: trigger a command's action from the frame, then wait for the frame's pending work to finish. The pair appears in the analysis, spectra and main window tests. It is noisy, and it invites drift, for example forgetting the wait. I want the test fixture to offer this as a single step so the tests read more plainly and stay consistent.

Right now each test that needs a command to run through its real action does it by hand. It calls `frame->Action(id)->trigger()` and follows with `frame->WaitForPendingWork()`. The endmember selection and abundance settings checks do this, and so do the study browser, save report, study report and delete study checks, including the loop that deletes the last studies. The `Workbench` fixture already has `RunAndWait`, which goes through `frame->RunCommand`. It also has a `TriggerAndWait` that the tests use for imports. Those probably don't match, though: `RunAndWait` skips the action path, and I'm not certain what `TriggerAndWait` waits on beyond this. So I'm adding a separate helper whose whole job is trigger-then-settle, and I'm not bending one of the existing ones to fit.

The helper, `TriggerAndSettle(int command_id)`, goes on `Workbench` next to the others. Its body is exactly the two calls the tests make today, so behaviour is unchanged. The action is still triggered through the frame, and the wait still happens before any assertion. The spectra tests hold the workbench through a pointer, so they call it with `->`. Every call site switches over in the same change. No new test is needed: the existing assertions on dialog contents, report text, questions asked and remaining studies already check that the settled state is what the tests expect. If one of them started failing after the swap, the helper would have drifted from the inline pair.